The peer listener hands each decoded payload to the incoming queue as bare bytes, so the session never learns which peer sent a given block. The session now needs the sender's address together with every received payload, so that messages can be checked against their origin and replies routed back along the path they came by. Each accepted connection should pass its peer's address along with its payload, and should mark it as unknown when the address cannot be read.

Today PeerReception reads a connection to its end within the deadline and the size bound, decodes the frame as a Packet, and calls m_queue.Push with only the payload. The session side is moving to a queued block that carries its source: HandleIncoming now passes received.source into Unwrap, and nextHop is tested with IsNone(). So the reception has to record where the bytes came from. The simplest place to do that is the constructor, which already owns the accepted socket. I read remote_endpoint through the error_code overload because the peer may already have reset the connection, and an exception there would be the wrong outcome. I convert only IPv4 endpoints through ToPeerAddress from the new asio_endpoint include, since PeerAddress probably holds a 32-bit address. Otherwise I leave m_source default-constructed, which stands for none. Reading the address at accept time rather than at decode time avoids asking a socket that may already be closed by then.

GuardedQueue::Push has to accept the address and probably drops the item when the queue is full. That should be checked, along with the PeerAddress default and the ToPeerAddress helper. A test should connect over loopback, send one framed payload, and expect the queued block to carry 127.0.0.1 as its source. It should also check that a payload from a peer whose address is unavailable still arrives, with a none source.